When every range thread of a job is still running, one connection that trickles data holds up the whole job. Its rest moves to a faster connection only after some other range thread ends. In the same way, a range the server refused with a long Retry-After waits until another thread ends well, even while the server serves the job's other connections. I want both cases handled while the threads still run: a far slower range should give its rest to a new connection, and a long-refused range should get a new connection once another connection brings data.

Today the scheduler judges slowness only when a range thread ends. SlowestRange compares the running ranges against the pace of the range that just ended, and with an empty pace it returns -1. A job whose threads are all busy never reaches that point. Refusals work the same way. A range refused with a long wait is retaken by the next thread that ends well, or by its own thread once no other range thread lives. So both the slow tail and the long refusal are tied to a thread ending, and with few threads and large ranges that can take a long time.

I'll add a pure function, FarSlowerRange, that works on the running ranges' recent paces alone. A watcher can then call it periodically. The reference has to come from the other running ranges, not from an ended one. I'll make it robust to one very fast connection, because a 40 MiB/s outlier must not make the 1 MiB/s ones look slow. Being a third as fast as the others should not count as far slower, but 64 KiB/s against 1 MiB/s should, and so should a stalled connection at zero.

Several guards keep it from acting too early or for no gain. A range measured for under a second is not judged yet. If none of the others has been measured long enough, there is no reference and the function returns -1. A rest so small that a new connection would not fetch it a second sooner is left alone. In the case here, 60 KiB at 64 KiB/s is just under a second. When two ranges qualify, it picks the one whose rest needs the longest at its own pace. The tests pin each of these cases under SCOPED_TRACE so that a failure names the case.

For refusals, the scheduler needs to tell a long refusal from a short one: LongRefusal is true for the huge wait and false for the 3000 and zero waits in the test. It also needs to record that another connection was served after the refusal. ConnectionServed does that, and afterwards StartDelay for that range drops to zero, where before it was positive. To keep the watcher from piling up new connections for the same range, MayRetakeWhileRunning allows the move once per range, and RetakenWhileRunning uses it up. ClearRefused, called when a new data phase starts, has to reset that allowance along with the refusal itself, so that LongRefusal turns false again.

The header comment describes a watcher, TclRangeWatch, that drives these calls. That wiring, and the controls it respects (TakeOverSlowRanges, TakeOverRefusedRanges), still need a look where the engine ticks. The scheduler tests stay pure. End-to-end behaviour belongs in the far-link tests: a scripted server slows the first range to 40 KB/s while the others run near 800 KB/s. Those tests should check that the file arrives exact, that no byte is written twice and no gap is left, and that the rest moved before any fast range completed.